The run kind used by the chance estimate, and by the search it checks, is passed around as page text ("连对", "连错"). A misspelled or unknown text quietly yields zero expected passes and zero run lengths instead of being refused. Run kind, comparison signs and blue mode should be real choices. Unknown control texts should be rejected where the page's text is read.

Right now expectedPassesByChance takes a std::string_view runKind and compares it against kRunKindTexts[0] and kRunKindTexts[1]. Anything else leaves `each` at 0. The search's RecentRun does the same through a Counting enum with a Nothing case that makes every run length 0. A typo therefore looks like an honest "no formula passes". The cause is that the page's item texts travel deep into the core. I want them turned into typed values (RunKind, Comparison, BlueMode) once, at the boundary, by criteriaFromTexts and choiceOf, which return nothing or an error for an unknown text. The core then never sees a third state.

With a RunKind argument, the function collapses to one pow: p0 for Right, 1 − p0 otherwise. The "其他" case no longer exists at this level. In this test I switch the calls to RunKind::Right and RunKind::Wrong and keep the 62.5 check. I drop the zero-for-unknown assertion, since that rejection is now pinned in the choice and criteria tests instead. Callers in the search settings and the search tests move to the enums as well.